The rubberband tracker uses fixed pixel sizes whatever monitor its window is on. The band is always 2 pixels wide. A press counts as continuing from the anchor only if it lands within 5 pixels of it. On a high-density monitor the band looks hairline-thin and the anchor is hard to hit. Both sizes should scale with the density of the window being tracked, including after the window moves to a monitor with a different density.

Today DrawRubberband picks a thickness of 2 when drawing and 0 when removing. In the WM_LBUTTONDOWN case of Track, IsSameAnchor compares the press against the constant kRubberbandSameAnchorReach of 5. Neither value looks at the window's DPI. My plan is to treat both numbers as lengths at 96 DPI and convert them through a small helper that takes the window's density from AfxGetWindowDpi. I'll read the density on every use instead of caching it when tracking begins. That way a band tracked while its window crosses to another monitor picks up the new density on the next move.

The conversion should be a plain, testable function outside the class. It rounds to the nearest pixel with halves up, as MulDiv does, so 7.5 becomes 8. It must never give 0 for a positive length, or a low-DPI band would disappear. IsSameAnchor gains a reach parameter whose default keeps existing callers working. Tests should check the rounding cases and a reach of 8 at 144 DPI. A live test should send WM_DPICHANGED, measure the inked band width during tracking, and confirm the screen is restored afterwards.